The tests for finding words by key miss two cases. A record whose word alone equals the key, with an equally long but different key after it, must not match. The rule that lines of 128 KiB or more are not records must also hold when such a line ends the file without a line feed.

The tests for FindWordsWithKey check matches in file order and near-misses where only some of the key's bytes agree. They also check that a long line is or is not a record, depending on its length in lineBytes, but only with more input after it. A search that looks for the key's bytes could probably match the word field of "act, xyz" when the key is "act", since the key field is just as long. No current case catches that. The end of the file is the other gap: an unterminated last line is probably found by a separate path from the one for a line feed, so the length limit could slip there. That path may also read past the buffer.

I will extend the existing tests instead of writing new ones. In the match test I add "act, xyz" and expect no words. In the long-line loop I reuse the same line as the file's final line, with no line feed, and expect "cat" plus "tac" only when c.isRecord. The failure message names the end-of-file case, so it reads apart from the mid-file check.